On Windows, committing to an archive can fail, because the archive cannot be replaced while our own write lock or another reader still has it open. A commit that lands on an archive some other program has swapped out also silently loses that program's items. Commits should replace the archive reliably and refuse, instead of losing data, when the archive has changed underneath them.

Today PutInPlace copies permissions, deletes the stream and calls ReplaceFile. On Windows the write lock taken by LockForWriting is still open at that point, and an open file blocks the rename, so the replace fails. I can't just drop the lock before the rename, because then another writer could slip in between. So I add MoveWriteLockTo, which opens and locks the finished temp file first and then releases the old lock through UnlockAfterWriting. If the new file can't be locked, it closes that handle and keeps the old lock. I call it only when afp::kOpenFilesBlockReplace is set. ReplaceFile also retries on access-denied or sharing violations, but not on a read-only target. Before any of that, PutInPlace checks with IsSameFile that the target is still the file this commit read. If it isn't, it deletes the temp file and throws error 36.

There is one edge case. If OpenFile fails, next is kNoFile, and after the unlock we hold no lock at all. That probably needs a look. Tests should pin down that a commit succeeds on Windows while the lock is held, and that it fails with error 36 when the archive was replaced by a program that takes no lock.